The command line can't use the new colourway, palette and placed-cut options that the window and the run already support. Users should be able to pass --at, --colorways and --palette. That would let a scripted run make hue variants, palette-mapped tiles and cuts drawn around a chosen spot, just as the window can.

This part of the program turns parsed command-line options into ExtendedSettings through Store calls, one per flag, such as --fit, --skip-flat, --dpi, --background and --smooth. ExtendedSettings now holds Colorways, Palette and the At fields (At, AtX, AtY, AtRadius), and the tile loop reads them. Nothing on the command line sets them yet. --colorways and --palette are simple enable flags, so each fits the existing Store pattern with the same non-default last argument that --fit and --dpi use.

--at is different, because one value fills four fields. I parse it with ParseCutPlace and copy X, Y and Radius in by hand. I dereference the result directly, which assumes the option was already checked when it was parsed. That still needs a look. The options struct also needs the at, colorways and palette members. A test should check that --at sets At and the three numbers exactly, and that each of the other two flags turns on only its own field.